When the Vantiro runner is started from a folder that holds only the runner and its UI module, without the core, it should end cleanly with exit code 1 and say that the core did not start. This should hold for a normal start, for the connection manager (--cm) and for the installer (--install). Today nothing pins this down. A missing core should give a clear, scriptable failure, not a hang, crash or silent success.

The behaviour I care about is what the runner does when the core library cannot be loaded. The test file already starts the real runner, kVantiro, with QProcess and checks its merged output, for example that launch args are logged without the password. I want a data-driven test over three modes: no arguments, --cm and --install. Each mode probably goes down a different startup path, and any one of them could hang on a missing core, crash, or quietly return 0. I also need to look at each of those paths in the runner to confirm they all report the failure in the same way.

To get a core-less install I copy the runner and libdeskui.so, taken from next to kVantiro, into a QTemporaryDir, which needs QFileInfo for absolutePath. The test should wait up to 30 seconds. It should require a normal exit, not a crash, and exit code 1. It should also check that the output contains "the core did not start". The output goes into the failure message, so a wrong code shows what the runner printed.